When several machines append to the same --log CSV, a row does not say which machine wrote it. Each row should also name the station that produced it. And if a row cannot be written, that should not stop the run or pass unnoticed: report it, go on with the radios, and end with a failing exit status.

Right now the write command's help says --log appends one CSV row per radio with time, port, device, ident, file, result, backup and message, and a header when the file is new. The exit-status help gives 1 only for a failed radio or port. Nothing names the machine a row comes from, and the help is silent about a row that fails to be written. I want a trailing station column holding this machine's name, and a failed row that is reported while the remaining radios are still handled, with the run then exiting 1. I am not stopping at the first failed row, because that would leave radios half-done. I am not using 3, the file error code, because the plan and the backups are still fine.

I put the column last so anything that reads rows by position still finds the old fields where they were. I still need to check what header is written when the file is new, and what happens with an existing log that has the old header. The kCommands text and kExitHelp both need updating. Tests should check that the header and each row end with the station, and that a log path which cannot be written gives a report, still processes every radio, and exits 1.